With `kuv ftp put --limit 1`, an upload throttled to one byte a second should still stop at once on Ctrl-C. It should exit with status 1 and not go on to push the rest of a pending write first. Today only downloads are held to this. A slow upload that ignores an interrupt leaves the user waiting with no control.

The failure-path test already covers downloads and resets, but it never checks that the slowest rate limit holds on the sending side, or that an interrupt cuts an upload short. If the upload path hands the limiter a whole write's worth of bytes and only checks for interruption between writes, then at one byte a second Ctrl-C could be ignored for a long time. So I want the interrupt to be noticed while a throttled write is still in progress. Any write still running should be killed at the exit bound and report -1 rather than drain its buffer. The upload code probably needs a look to make sure the limiter's waits can be interrupted.

The test writes a 100-byte file and uploads it with `--quiet --limit 1` to a ScriptedServer. It waits up to 500 polls of 10 ms for the first byte to arrive, then sends SIGINT. It should pin down an exit code of 1 within 8000 ms and fewer than 100 bytes received. That proves the transfer stopped early instead of finishing.